When a create runs from the command line, nothing tells me where the wall time went. A slow create could be slow in the folder scan, in generating the map, in sharpening or in saving the image, and today I have to guess or run a profiler. With --verbose, the create should also print one line on stderr. That line gives the seconds spent in the scan, in each progress stage (named as the progress shows it), and in the whole create. It should not appear with --json. The --verbose help text should mention it.

Today RunCreate scans the folders with creation::ScanMapFolders inside an InterruptGuard block, prints scan errors, and throws "interrupted" if the scan was aborted. It then calls creation::CreateFromCatalogue with the host. When verbose is set and --json is not, the only extra output afterwards is the "could not open" lines for open failures. The host, CreateTerminal, derives from TerminalHost and already receives StageStarted and StageFinished calls as the create goes through its stages. That is where the stage timing belongs, because those callbacks mark exactly where each stage begins and ends.

I will time the scan and the create directly in RunCreate with std::chrono::steady_clock, since they are plain sequential calls. The scan clock starts before the folders are made absolute. It stops after the abort check, so an interrupted scan never reports a time. The create clock runs around CreateFromCatalogue alone. For the stages I override StageStarted and StageFinished in CreateTerminal. Each call forwards to TerminalHost first, then records a start point or adds the elapsed seconds to a per-stage total. Adding up, rather than overwriting, covers a stage that might run more than once. I cannot be sure the callbacks arrive on the calling thread, so a mutex guards the arrays and the StageSeconds reader.

The stages I report are GeneratingMap, Sharpening and SavingImage, kept in one constant array that sets the line order and the array sizes. Indexing by static_cast of the Stage enum assumes these three come first in the enum with values 0 to 2. I still need to check that in the Stage declaration, or the index could run past the arrays. A stage that never starts keeps its zero-initialised total, so it prints as 0.

For names I reuse StageCaption, so the line matches what the progress display shows. Captions probably end in dots or spaces, like an ellipsis, so I trim trailing ' ' and '.' characters. The numbers go through FormatFixed with three decimals. The line reads "times: scan X s", then each stage caption with its seconds, then "create Y s". It is printed after FinishProgress, under the same verbose-and-not-json condition as the open-failure lines, so the JSON output stays clean.

I considered putting timing into the creation library or into TerminalHost itself. That would change a shared interface for a diagnostic that only this command wants. Keeping it in CreateTerminal and RunCreate keeps the change local. The --verbose help text gets a clause about printing the seconds of the scan and of each stage.

A test should run a real create on the sample folder with --verbose and find the "times: scan " line on stderr. For each of "Generating map", "Sharpening" and "Saving image" it should parse the number after ", <caption> " and require it to be positive, which also checks the caption trimming. It should then check that the create total is at least the sum of the stages. Because each figure is rounded to three decimals, the sum can drift by a few thousandths, so the comparison needs a small allowance. The time spent between stages also stays inside the create total.